The crossover's numeric values (R, L, C, invC for positions 1..14) are described twice: once where the design holds them and again in the run input. readRunInput copies them over one array at a time. Both sides should share a single description, so that a change to one cannot leave the other behind.

Today the Design header declares its own CrossoverValues with four 15-element arrays, and the run-input header declares CrossoverInput with the same four arrays plus an ignore flag tied to CBohneFW. Nothing links the two. readRunInput copies R, L, C and invC by hand, so adding a field to one struct would silently skip the copy. I'll move CrossoverValues into the run-input header and make CrossoverInput inherit from it, keeping only ignore. The Design header then includes RunInput.h and keeps crossover() returning CrossoverValues. The comment "filled by the input check" moves onto the accessor, because it describes the design's use and not the type.

Inheritance fits better than a CrossoverValues member. Existing callers can keep writing in.crossover.R with no rename. The copy becomes a single assignment through a cast to the base, and ignore is still set separately. I still need to check that RunInput.h does not include the Design header, which would make the includes circular. A test should pin down that readRunInput copies all four arrays, including index 14, and that ignore still follows CBohneFW.